Hourly observations and daily summaries share one record type. Daily rows carry fields that mean nothing for a day, such as a validity flag and an hour fixed at noon. The seventeen daily value fields are listed by hand in several places: the finiteness check, the yearly writer and the blank-year filler, and these lists can drift apart. Error texts are also written inline. I want separate hourly and daily record and table types, one shared definition of the yearly columns, and messages kept in a single place. Output and message texts must stay exactly as they are.

Today the daily builder takes a `WeatherTable` of hourly rows and writes `WeatherRecord` days into another `WeatherTable`. `BuildDailyRecords` skips any hourly row whose `valid` is not -1. `CompleteDay` marks each new day with `valid = -1` and fills its date through `SetDateParts` with an hour of 12 and zero minutes and seconds. `AllFinite` walks a hand-written list of seventeen fields, from temp through evaporation. Two failure texts are written as literals: one for a non-numeric result, used in two places, and one for evaporation not converging within `EVAPORATION_MAX_ITERATIONS`. This file also holds `LatitudeFromTexts`, which parses text and has nothing to do with aggregation.

The trouble is that one struct serves two purposes. The yearly writer, the year calendar filler and this finiteness check each list the same daily fields in their own order. Adding or renaming a field means finding every list. A daily row also has hour, minute and validity slots that nothing meaningful fills. I will give hourly and daily data their own types, `HourlyRecord`/`HourlyTable` and `DailyRecord`/`DailyTable`. A daily record is then built with only year, month and day. The finiteness check will loop over `YEARLY_VALUE_COLUMNS`, a table of member pointers to `DailyRecord` fields. The yearly writer and calendar filler will share it. The two messages move to message functions, and the convergence message takes the iteration limit as an argument.

I could keep a fixed array of values inside the record and index it. The column table is better because it keeps named fields, so `d.temp` and `d.evaporation` still read naturally in `CompleteDay`. It also lets each column carry its output format, plain decimals or wind direction, which the yearly writer needs anyway. A switch per field would bring back the scattered lists I am trying to remove.

The column table must hold exactly the seventeen fields `AllFinite` checks today. The yearly line order covers the same set: precip, temp, max, min, humidity, pressure, wind direction, speed, gust, gust direction, solar, dew point, sunshine, day length, net radiation, evaporation and ground temperature. The new check therefore looks at the same values. Dropping the `valid` filter is only correct if the monthly parser never stores a row it would have marked invalid. It returns early on missing fields and on an unparsable time before adding anything, which is probably enough, but I still need to check every place that fills an `HourlyTable`. I also need to confirm that nothing reads an hour from a daily row now that noon is gone.

`LatitudeFromTexts` leaves this file, so its callers need the new location and the include of `model/Numbers.h` can go. `model/DateText.h` is no longer needed here either. The year calendar, yearly file and monthly file already move to the new types and the shared column table. Their `ForEachDataLine` calls take a file-kind value instead of a Japanese label, so that label text has to come out of the central message functions unchanged.

Tests should fix the yearly output byte for byte for a known set of hourly input, including the X written for missing values and the sector codes for the two direction columns. They should also make `CompleteDay` fail: once on a non-finite input such as humidity, and once on evaporation that does not converge. Each failure message must match the previous wording exactly, including the iteration count. A multi-day hourly table should give the same daily dates, with each day dated from its last hourly row.